Several test files each define their own private helper for waiting until another thread reaches some state. The copies already differ in how they take and count the time limit. The tests should share one waiting helper so that every test waits and times out the same way.

This file defines a local template `wait_for` that polls a predicate. It sleeps 5 ms between checks and gives up once `since(start)` goes past a limit in seconds, 10 by default, measured on `steady_clock`. A sibling test file has its own `wait_for` with an integer millisecond limit, 10'000 by default. That copy counts time by adding 5 per loop instead of reading a clock, so the time spent inside the predicate is never counted. Two copies that have already drifted apart will keep drifting, so I am moving the helper into a shared support header next to the watchdog, under the `test` namespace.

In each file I include that header and keep the name with `using test::wait_for;`, so existing call sites compile unchanged. I still need to check that the shared signature accepts the limit arguments callers pass today, because one copy took seconds as a double and the other milliseconds as an int. The `since` helper here stays, since other code in this file probably uses it. A test should confirm that the helper returns true once the predicate holds and false after the limit.